Distinguished names that mean the same thing do not compare equal when their attribute values differ only in letter case beyond ASCII, in compatibility forms such as full-width letters or ligatures, or in spacing. This happens with leading or trailing blanks, runs of spaces, tabs or line breaks, and stray control characters. Certificates from different issuers often encode the same name in these different ways, so name matching gives false mismatches. Directory string values should be matched the way LDAP prescribes: case-insensitively, under compatibility normalisation, ignoring insignificant spaces and control characters.

The case-mapping helpers here only offer FoldCaseUtf8, which folds case one code point at a time. It does no compatibility normalisation and leaves white space and control characters untouched. A value like "  Müller\tGmbH " and its full-width or differently spaced twin therefore give different strings. Name comparison needs a string prepared for matching in the LDAP style: map, fold case, normalise, then handle insignificant spaces. The distinguished name code is gaining decoders that turn each directory string type into code points, so the new PrepareMatchText takes a u32string_view and returns UTF-8 that can be compared byte for byte.

I start with mapping. Characters 0x09 through 0x0D, U+0085 and every U_SPACE_SEPARATOR become a plain space. U+0085 is classed as a control, so the space test has to come before the check that drops remaining U_CONTROL_CHAR code points. The result is built as UTF-16, with surrogate pairs for supplementary code points, because that is what ICU's normaliser takes. Pure ASCII is common in names and needs no tables, so it only gets A–Z lowered. Everything else goes through unorm2_getNFKCCasefoldInstance. That does case folding and NFKC in one pass, which avoids having to repeat fold and normalise until they agree. ß becomes ss, ﬁ becomes fi, and full-width letters become ASCII. I preflight with a null buffer to get the size, then normalise into a string of that size. If ICU reports failure, I keep the mapped text rather than throw, because a name comparison should still get an answer.

Spaces are handled last, after normalisation, since NFKC can itself produce spaces from compatibility characters. Leading and trailing spaces disappear and each inner run becomes one space. I do this by holding a pending space only once something has been written. A value of only blanks and controls therefore ends up empty.

The distinguished name side still needs a look: its equality test probably has to decode each value with DecodeDirectoryString, prepare both sides, and compare the results, perhaps falling back to exact bytes for types it cannot read. Tests should check ASCII case, ß, a ligature, full-width letters, a supplementary character passing through, tabs and U+0085 becoming spaces, control characters dropped, end spaces trimmed, inner runs collapsed, and empty or all-space input giving an empty string.